The test support code that builds a fake login and a probe browser frame uses the long `QStringLiteral("…")` form for every string. The newer test files already use the Qt 6 `u"…"_s` string literals, so this file looks out of step and is noisy to read, especially the toolbar setup and the log lines. Move the file to the same literal style the rest of the tests are adopting. Also drop the out-of-line definitions of the trivial probe overrides (the double-click loggers and the button-acceptance check), since those belong beside their declarations. Behaviour must not change.

Right now this file sets up `LoginScope`, which fills `Defs::instance()` with a fake login, a menu ID, a system ID and a toolbar style. It also implements `ProbeFrame`, a `BrowserFrame` subclass that records each lifecycle step in `log` and builds a small toolbar, a menu and a tree. Every string is written as `QStringLiteral(...)`, including the long runs of Chinese captions in `buildToolbarAndMenus`. The companion test files are moving to `Qt::StringLiterals`, and the mismatch makes this helper the odd one out.

The change itself is mechanical. I bring `Qt::StringLiterals` into `vorlane::test` with a using-directive and rewrite each literal as `u"…"_s`. Both forms yield a `QString` built at compile time, so the values going into `Defs`, `addToolbarButton`, `addMenu`, `AddNode`, `setTextMatrix` and the `log` entries stay the same. Formatted entries such as `u"data:style=%1"_s.arg(...)` and `u"C%1"_s.arg(i + 1)` keep their `.arg` calls, and the precedence is identical. The lines that already build strings with `u"button:" + key` and `u'/'` stay as they are. Once the literals are shorter, the nested initializer list for the Add button's drop-down fits on one line.

The second part is about where code lives. `treeDblClick`, `gridDblClick` and `acceptsButton` are one-line bodies, and I am moving them inline into the header next to their `override` declarations, so I remove their definitions here. If both copies stayed I would get a redefinition error, so the two edits have to land together. The header bodies still use `QStringLiteral`. That is fine, because the using-directive I add here sits in this source file's namespace, and I am not assuming the header can see it. The header's own literal style can be handled separately.

I considered keeping `QStringLiteral` and only moving the inline bodies. That would leave this file inconsistent with the neighbouring tests, which now use `u"…"_s` throughout and split strings with `.split(u'|')`. The literal change is safe because none of the text involves encoding tricks. The source already holds UTF-8 Chinese text inside `u""`, just as `QStringLiteral` did.

Edge cases are small. `failIf` takes a `const QString &`, and a `u"…"_s` temporary binds to it the same way. `findChild<QLabel *>(u"Panel1"_s)` still receives a `QString` name. `QString()` stays as the fallback when the panel is missing. The `DefaultColWidth = 1500` value and the grid dimensions are unchanged. I should also check that the project builds against Qt 6.4 or later, because that is when the `_s` operator is available. The other test files already rely on it, so this is probably satisfied.

For verification, the existing tests already pin the behaviour. One asserts that the log reads exactly constants, toolbar, `data:style=1`, and the click entry with the account panel text. Others exercise the toolbar keys, menu keys and failure hooks through `failIf`. If those still pass, along with any tests that rely on `inert` through `acceptsButton` and the double-click log entries, the refactor has preserved behaviour. No new assertions are needed for this file, though a build is the first check that the moved overrides are not defined twice.